A message sink that is destroyed while still attached to windows leaves its hook entries in place, so the dispatcher can later call a dead object. The sink should detach from every window and message it was attached to when it is destroyed. The layout of the hook state stored in window properties should also be documented, including how the window's previous procedure is restored after the last detachment.

The sink class today has only a virtual MsgResponse and WindowProc. It keeps no record of where it is attached, and GSubclass holds no state of its own either. So when a sink dies, nothing knows which windows and messages still refer to it. The hook state lives only in window properties. I could find every attachment by scanning the properties of every window, but the sink cannot enumerate the windows it was hooked on. The simpler fix is to have the sink remember its own attachments. I will give it a private QList of (HWND, qint32) pairs and make GSubclass a friend, so that only the service updates the list on attach and detach. The destructor can then detach from each entry.

This means the attach and detach paths in GSubclass must keep the list in step. Detaching twice must not corrupt the per-message counts. Removing the i-th sink from H#M also has to renumber the remaining entries. I will document the property naming in the class comment, covering H, "C"H, H#M and H#M#i, and the rule for the last detachment. That rule puts back the recorded previous procedure even when another procedure was installed over ours meanwhile. If our procedure is still reached through such a chain, it hands the message to default handling. A test should destroy an attached sink and check three things: the properties are gone, the original procedure is back, and later messages neither reach the sink nor crash.